Rebuilding the rankings can leave the archive broken when a player's town is longer than the register files can hold (more than 29 characters). The new Zawodnicy.stt would be unreadable. Instead, the rebuild should fail with an error and leave all four files it manages exactly as they were, so that nothing half-written is left behind.

When rebuild_rankings writes the register, a town longer than 29 characters yields a Zawodnicy.stt that cannot be read back. The other files may already have been replaced by then, or may be replaced afterwards, so the archive ends up inconsistent. The fix probably belongs at the point where register records are encoded. A field that does not fit should raise the project's Error type from core/errors.h, not be silently truncated, because truncation would quietly lose data. The check has to run before any of the four files is touched. That means either validating or serializing everything into memory first and writing only at the end. Catching the failure midway and trying to restore the files would be more fragile. I still need to confirm how the writing order in the rebuild is structured today.

The test builds an archive from two dated entries, A and B, and puts a Ranking.txt in place. It records the contents of every file in kFiles, then gives the last player a 30-character town. It expects rebuild_rankings to throw Error and checks that each file is byte-for-byte unchanged. Thirty is the smallest length that goes over the 29-character limit.